At the scale station, a weight the operator types by hand is not treated as the operator's weight. A late scale reply to an earlier request can overwrite it, and "Confirma Pesada" may wait for, or be refused over, a scale answer that no longer matters. The confirmation's wait also has no firm end: a line that keeps sending can hold it open past its limit. The operator has no way to call the wait off either. A typed weight should stay until something replaces it, and confirming should record what the screen held at the press. The wait should end within its limit or when the operator cancels it.

Today the conversation tracks three flags besides the status word and m_confirmando. m_tardia means the running wait follows one that ran out. m_vencida means the last wait ran out unanswered. m_leida means a reading came since the latest request. pendiente() makes a confirmation wait whenever a request waits unanswered, or when the wait follows one that ran out. In that second case it waits to the wait's end, so a late reply is not the one recorded. At FinEspera or Plazo it resolves Registrar or Rechazar from m_leida. Plazo prolongs while a reply is under way even during a confirmation, so a line that never goes quiet can keep it open. Nothing knows about typing. A reply to a request sent before the operator typed still lands in the field, and vencer blanks the field even when the operator put the weight there.

The main gap is that the operator's own input has no standing. I add m_tecleado, the typed text while the field still shows it. Teclear sets it and ends the question with m_lector.Descartar(), so replies to earlier requests answer nothing. If a confirmation is waiting, it leaves the reader alone, because that confirmation took the screen at its press and its answer is still its answer. CampoCambiado drops m_tecleado once the field shows something else, whoever changed it. That covers a later reading replacing the typed weight, and the station emptying the field after a recording. vencer keeps a typed weight on screen but still shows kSinRespuesta.

Confirmar becomes simpler. With a typed weight shown, or no request pending, it records at once and ends the question. It waits only while a request sent before the press is unanswered. I drop the "late wait" rule and with it m_tardia, m_vencida, m_leida, pendiente() and cerrar(). That rule was trying to guess at something no rule can tell apart. It is more honest to say the press records what it sees, and a late reply shown as the next request's reading is what gets recorded. The header text says so. FinEspera no longer resolves a confirmation at the wait's end. The confirmation is probably resolved when the reading arrives, or by vencer when no reply comes, and I need to check mostrar and resolver for that path.

Plazo during a confirmation now counts as the confirmation's own limit from the press. If a reply is still under way, I discard it and pass it through mostrar as a NoValida response, so it is refused. Otherwise I call vencer. It no longer prolongs. Pedir loses its !m_confirmando guard. Instead the contract says no request goes out while ConfirmacionEnEspera(), so nothing asked after the press can be taken as its answer. Callers (PESAR and the automatic reading tick) probably need that check, so I need to look at them. I also add Cancelar and a Cancelada value: the operator's Esc or "Cancelar" ends the confirmation with nothing recorded and nothing said, while pending requests keep waiting.

Edge cases to watch. Typing during a confirmation must not discard the awaited answer. Typing the same text again must not clear m_tecleado. A reading after typing must replace the typed weight and clear it via CampoCambiado. The Enter key in the weight field is another way to confirm that runs outside the screen's actions, and it should go through the same Confirmar path.

The simulated-clock tests should pin down several things. A typed weight survives a late reply and a wait that runs out. A confirmation with a typed weight records at once. A confirmation with a pending request records the answer that arrives. With a chattering line, a confirmation ends refused at kPlazo from the press. Cancel records nothing. Requests are suppressed while a confirmation waits. The harness needs "T" and "X" steps and the time each confirmation ended.